The program's dialogs open wherever their template puts them, and that is on top of the buttons that opened them, which is awkward. The Identify Organization box, the About box and the Preview Build dialog should open in the middle of the main window. The Preview Build dialog also cannot be resized, and the candidate column in its dropped-players list can cut names short, for example "John Fox (near miss)". It should show candidates whole. The user should be able to enlarge the dialog so its two lists get more room, with the buttons staying at the bottom.

Right now the dialogs are built from layout templates through RunModal, which always passes DialogTemplate::kModal. The frame is therefore fixed, and the dialog's position comes from the template. So the organization dialog and the others land over the controls that opened them. The Preview dialog's two captions use layout::kNoId, so I have no way to reach them to move them. I'll add a shared CenterOnOwner that centres the dialog on its GW_OWNER window, and call it from each OnInit. RunModal gets an optional style argument that defaults to kModal, so Preview can ask for WS_THICKFRAME and no other caller changes.

For resizing I want something simple rather than a general layout engine. In OnInit I record the initial client size and each control's template rectangle. Then a small anchor table gives, in halves of the size change, how much each control moves and grows. Both lists grow in width, and each takes half the extra height. The dropped list and its caption move down by the teams list's half. Add and Refresh drop by the whole change, and OK moves by the whole change in both directions. The captions need real IDs, so I'm adding kTeamsLabel and kDroppedLabel. WM_GETMINMAXINFO sets the minimum to the initial size, turned into a window size with AdjustWindowRectEx, so controls can't overlap. It only applies once dialog_ and initial_ are set, because the message arrives before WM_INITDIALOG. After each resize the candidate column should be widened so it fits its text.

The tests should check two things. The organization dialog's centre should match the main window's within a couple of pixels. In Preview, the candidate column should be at least as wide as the string width of "John Fox (near miss)". Growing the dialog by 200 by 100 should widen the dropped list by 200 and make it 50 taller. That pins down the halves rule exactly.